When the archive folder named in MAIN.INI is missing, the program cannot start cleanly. This happens when a disk is not mounted yet or when Path names a file. Start-up fails instead of telling the user where it looked, and anything made in that folder's place could later hide the real archive once the disk is back. I want the frame to come up without an archive, report the path, and let the user pick another archive folder. That choice should be stored in MAIN.INI without damaging the path. Toolbar buttons for help and sound playback that do nothing today should be disabled.

Today the constructor of TMainFormAxs opens the archive right away. It calls session_->OpenArchive() before the menu switches and settings are read, sets the owner window, icon loader and dialogs on the root, takes the window title from root.GetName(), and then calls BuildBrowser(). The header says the constructor throws when the archive cannot be opened. That means a missing folder either ends start-up or, depending on what OpenArchive does with a path that is not there, probably leaves something created in its place. There is also no way to switch to another folder from the frame.

I will move opening the archive into one step that runs after the settings, in place of the bare BuildBrowser() call. First it checks with std::filesystem::is_directory, using the error_code overload so nothing throws. A missing folder or a file gets a warning that includes the path, after closing the splash so the message is not hidden behind it. Only a real directory reaches OpenArchive. Any exception from opening is caught, the session's archive is closed again, and the error is shown with the path and error.what(). I prefer refusing up front over letting OpenArchive create the folder, because a folder made on the mount point would shadow the real archive later. The window starts titled "Velmar" and takes the archive's name only once it opens.

With no archive, browserSub_ and browser_ stay null, so every place that assumed them needs a look. Arrange must read the minimised and maximised state through a null-checked local and only lower the browser when there is one. ShowBrowser must return early. I add HasArchive(), and ArchiveRoot() is documented as valid only while HasArchive() holds. The first placement of the browser moves out of showEvent into PlaceBrowser(), so it can run again after a later open while the window is visible. For cascading, I will hand the job to signalWindows_->Cascade with the viewport size and the style's title bar height instead of QMdiArea::cascadeSubWindows. The layout then follows the signal window set itself.

To choose another folder, a directory dialog feeds OpenArchiveFolder. It rechecks that the path is a directory, then checks the normalised absolute path against Windows-1251. MAIN.INI is written in that code page, so a character it cannot hold would come back as "?" and name a different folder. A small helper walks the UTF-8 lead bytes, converts each character on its own with common::Utf8ToCp1251, and collects the lossy ones once each, so the message can name them. Only after both checks pass does UpdateMainIni write [Main] Path. If either check fails, MAIN.INI is left untouched. After that, CloseArchiveAndBrowser deletes the signal subwindows and the browser, clears the root's dialogs and icon loader and the context's browser pointer, and closes the archive, all while updates are held. Then the new archive is opened.

Help and Search depend on the help file, so HelpFile() becomes a static shared with OpenHelp, and its existence is checked once at construction. Play and Stop depend on whether a playback frame action is registered. The toolbar marks these buttons as not built, and UpdateToolbar returns the stored flags for them, so they stay disabled instead of silently doing nothing.

Tests should pin down two missing-archive cases: a nested path under an unmounted-looking mount, and a path that names a file. In each case HasArchive() is false, Browser() is null, exactly one message contains the path, and the file tree under the test home is unchanged. The existing enabled-buttons test must stop expecting Help and Search to be enabled when no help file is present. The test fixture has to tolerate a null browser and root.